The start-up benchmark only measures warm starts. The program binary, the question file and english.ini are already in the page cache after the first run, so the figures reflect repeated launches and not a first start after a reboot. That is the case a learner actually meets. The benchmark should also report a cold start-up time, with the relevant file pages evicted before every run. It should be set beside the empty-window baseline measured the same way, so that start-up work can be judged on disk-bound launches too.

Right now MeasureStartup launches the program Runs times and records the median time until the window first reports "shown_ns" and its peak memory. Nothing is done between runs, so after the first launch every file the program reads comes from the page cache. The "start-up to first question" row therefore hides the cost of reading the executable, the 32766-line question file and english.ini from disk.

I can't drop the whole system cache without privileges, so I'll evict only the files that matter. Before each run I open each file read-only, call fdatasync so that no dirty pages are left, then posix_fadvise with POSIX_FADV_DONTNEED over the whole range, and close. A file that fails to open is skipped. This approximates a post-reboot state only where the kernel honours the advice for the process's own files. The comment should say that, since the result depends on the machine. MeasureStartup gets an optional file list that defaults to empty, so existing callers keep warm behaviour. For the cold run on the program I pass the copied executable, the question file path and english.ini beside it. For the baseline I pass only bench_empty_window itself, which keeps the comparison honest. Shared libraries such as Qt are not dropped, so "cold" here means the program's own files only. The row label should say "file pages dropped" so that nobody reads it as a full cold boot.

The new row goes between the warm row and the peak-RSS line and is printed through the existing Row helper. A sanity check is that the cold medians come out at or above the warm ones on a machine where the fadvise takes effect.